Matching CSS rules against an element is slower than it needs to be. Every selector chain tried on an element looks up its id attribute again. Every class test also looks up the class attribute again and lowercases it again. Style computation for large documents repeats this work once per candidate rule. The same element should be read once, with results unchanged.

Right now LVCssSelectorChain::check calls getAttributeValue(AttrId) for every cssc_id condition. For every cssc_class condition it calls lowered(getAttributeValue(AttrClass)). LVCssStyleSheet::forEachMatch runs check on every chain in the element's own bucket and then on every chain in bucket 0. So one element can get its class fetched and lowercased dozens of times. I'll add a small per-element cache, LVCssMatchCache, holding the node pointer, the lowered class, the id, and flags that say whether each has been read. forEachMatch creates one cache per node and passes it to both loops. check takes it as an optional pointer that defaults to nullptr, so other callers keep compiling and behave as before.

The main edge case is that conditions in a chain can walk to ancestors or siblings, so cur may not be the node being matched. The cache is only used when cur == cache->node, and other nodes fall back to a direct read. The values are filled lazily, so a chain with no id or class test reads nothing. Tests should confirm that matches are identical with and without the cache, including descendant selectors whose ancestor has a different class than the node.